Blitting with very large or extreme rectangles is broken. StretchDIBits, BitBlt and TransparentBlt walk every destination pixel, even the ones that fall outside the clip. A destination near INT_MAX wide and tall therefore takes practically forever, and StretchDIBits also tries to allocate a per-column table for the full width. Extents of INT_MIN and offsets near the int limits overflow in the coordinate math, and the returned line count can overflow too. A huge or mirrored-across-the-whole-range blit should draw exactly the correct pixels into the visible area, return promptly, and report a sensible line count.

Right now stretchSurface and StretchDIBits loop j from 0 to dh and i from 0 to dw. Inside the loops they compute ty and tx and skip any pixel outside the clip rectangle ct, cb, cl, cr. The skip keeps the output correct, but the work grows with the logical destination size and not with the visible area. With INT_MAX by INT_MAX that is around 2^62 iterations. StretchDIBits also builds xmap with dw entries before it looks at the clip, so a wide destination means gigabytes of ints. So the cost comes from visiting destination pixels that can never be written.

The overflows come from several places. std::abs(INT_MIN) is undefined. xDest + DestWidth + 1 overflows when the extent is INT_MIN. dx + i + dst.ox is computed in int. sample already multiplies in 64 bits, but it narrows its result back to int. In BitBlt and TransparentBlt, x1 + st.ox can overflow before it reaches stretchSurface. The `return -SrcHeight` path and `return sh` both break for INT_MIN.

My fix works in two steps. First, I compute the range of destination indices that land inside the clip and loop only over that range. A small helper, clipRun, takes a run start p, a length n, and clip bounds lo and hi, and returns [max(0, lo-p), min(n, hi-p)). I feed it the logical clip edges from the Target. These are visTop, visBottom, visLeft and visRight, which are probably the device clip minus the origin offset. I should check they match what the per-pixel ct, cb, cl, cr test used to mean, because that test is going away. Second, I widen every coordinate, extent, sample and xmap value to int64_t. I narrow to int only for tx and ty, which by then are known to sit inside the clip. I considered keeping the per-pixel check and just saturating the arithmetic, but that does nothing about the time spent, so clipping up front is what matters. The hole test in rowHoles and inRowHoles stays per pixel, since holes are irregular.

Next, the edge cases. If the destination misses the clip entirely, clipRun gives from >= to, both loops do nothing, and xmap is sized with max(i1 - i0, 0) so it never goes negative. Flipping still has to use the full extent: k = dw - 1 - i and k = dh - 1 - j are computed from the logical index, not the clipped one, so the mirrored source position stays correct. xmap is indexed by i - i0. sample's product (2i+1)*m has i below 2^31 and m at most 2^31, so it stays under 2^63 and fits in int64. The returned line count is clamped to INT32_MAX, which covers the INT_MIN source height.

Outside StretchDIBits, BitBlt and TransparentBlt have to add the surface origin in 64 bits before calling stretchSurface, and stretchSurface's signature takes int64_t extents and offsets. The full-surface sizes sw_full and sh_full stay int. The bounds checks on ry, rx and row stay in place and now compare 64-bit values.

The test should pin down both correctness and cost. The first case is a 3x2 top-down 24-bit bitmap drawn at (-(1<<30), -(1<<30)) with INT_MAX extents into a 128x128 canvas. The visible corner then samples just past the middle source column and row, so every visible pixel should be the black pixel, and the call should return 2. The second case uses INT_MIN extents ending at (100, 100). That mirrors across the whole range, so the region 0..101 should be entirely the first source pixel, red, and everything outside it should stay green. Both calls together should finish well within a small time bound, 100 ms, which catches any regression back to per-pixel visiting of the full destination.